When a department or sub-department is picked in the department drop-down, a companion tree beside it should show the branch that goes with that choice. Today nothing works out which nodes that tree should list. Picking the first, non-department entry should leave the companion tree empty.

The department tree model already finds nodes by code with procuraCodigos, gives their text through no(n).texto, and exposes the display sequence through ordem(). Nothing in it answers the question a companion tree asks: given the chosen node, which node indices should it display? I want that answer in ArvoreDepartamentos itself, as a list of node indices, rather than worked out in the widget. Keeping it there lets it be tested without building any QTreeWidget items, and lets the widget do no more than turn indices into items. The widget header probably needs the full ConjuntoDados definition instead of a forward declaration once it wires this up. That, and any benchmark touching the tree view, still needs a look.

The test should pin exact texts for three cases, each checked on the tree built by arvore(true). Choosing department 1 gives "1 - COZINHA" then "2 - BAR". Choosing department 2 gives only "2 - BAR". Choosing sub-department 2 of department 1 gives "2 - PRATOS". The test should also check that the first entry in ordem() gives an empty list.